Several benchmark and tool programs each carry their own copy of the code that reads puzzle files and turns an 81-character line into the board's text of (column, row, digit) groups. The copies can drift apart. I want one shared definition that every program uses, so they all load puzzles the same way.

This tool reads lines, checks them with wellFormed, and converts each one with its local puzzleText. That function walks the 81 characters. For every digit '1' to '9' it appends three characters: '0' plus i % 9, '0' plus i / 9, and the digit. The benchmarks build the same string with std::to_string, and one of them keeps raw 81-character lines through its own readPuzzles. So there are four near-identical helpers. A fix to one would not reach the others. I am moving them into a shared bench/puzzle_sets.h under a bench_data namespace, with puzzleText, readPuzzleTexts and readSet, and each caller includes that header.

Here I keep wellFormed and the per-line skip message local. This program reports bad lines on stderr by line number, which a bulk reader would not do, so only the conversion moves. The shared puzzleText has to produce exactly what the local one did for any line that wellFormed accepts. A test should pin that down: a known line must give the same column, row, digit string, and lines with '0' or '.' must skip those cells.